Two problems in the sun-outage prediction. For a year extremely far from the epoch (around two billion years ahead or back), the search for an outage's start or end never finishes. A time step no longer changes the day number there, so the program hangs instead of reporting that its search bound was reached. Also, the outage duration is written as a time of day. American users see "12:08:10 AM" for an eight-minute outage, and any duration would wrap at a day. The duration should read as hours, minutes and seconds in every locale, like "00:08:10".

In FindOutageStart the loop stops on separation, on one day past SearchOrigin, or at SearchLimit. All three assume that adding a step moves StartTime forward. At a day number of order 10^12 or beyond, a few seconds is below the resolution of a double, so StartTime += step leaves it unchanged and none of these conditions ever flips. FindOutageEnd has the same problem: EndTime + Delta equals EndTime, so the MaxOutageDays guard never fires. I don't want to special-case huge years or check that each step actually made progress. The predictor already counts SeparationEvaluations against MaxEvaluations, so I add that bound to both loop conditions. That caps the work no matter what the arithmetic does. Probably the caller then reports SearchBoundReached, but I still need to check that the status mapping sees the exhausted count that way. A comment should say why the bound is there.

The duration is built today as QTime(0,0).addSecs(DurationSeconds % 86400) and formatted with the locale's long time format. In 12-hour locales that yields an "AM" reading, and anything at or past a day silently loses whole days. I write it instead as zero-padded hours, minutes and seconds through QString::arg. Hours are not taken modulo 24, and a negative input is clamped to zero rather than printing minus signs in each field. It is a small public helper declared next to LongTimeFormatWithoutZone, and the header comment on OutageRowTexts::Duration changes to match. Start and end times keep the locale format.

Tests should pin down the American rows reading "00:08:10" and "00:11:05", while the German rows stay as they are. For years two billion ahead and back, PredictOutages should return SearchBoundReached and the evaluation count should stay near MaxEvaluations, allowing a couple of extra calls made outside the loops.